The custom derating factor F only accepts two decimals. A user who needs a factor such as 1.125 cannot enter it, and the factor cannot be shown or stored at that precision. Please allow the factor to three decimals everywhere: in the entry box, in the saved settings, in the capacity calculation, and in the working and formula text. The built-in rules should keep their usual factors. Separately, when no standard battery sizes are listed, the battery summary wrongly says "more than the largest standard battery". It should say plainly that no sizes are listed.

The text helpers for the power calculation format everything through a local `Decimal` helper. It writes a scaled integer with a given number of decimals and can trim trailing zeros. The factor goes through `HundredthsText(FactorHundredths)` both in the formula-in-numbers line and in the custom-rule part of the "Rule:" line. The entry code has its own `ParseDecimal` that mirrors this formatter. The root limit is that `PowerInputs` holds the factor in hundredths, so 1.125 has no representation at all. Widening the display alone would not help. The unit of the stored value has to become thousandths.

So the factor becomes `FactorThousandths` throughout. In the calculation, the factor's weight in `NPerHundredthAh` goes from 100 to 1000, and `DefaultFactor` returns 1200 and 1250 instead of 120 and 125. `MaxStandbyFor` and `CapacityTimesN` just switch fields, since the wide arithmetic already absorbs the extra factor of ten. Here I add a `ThousandthsText` that formats with `PowerLimits::FactorDecimals`, which should be three, and trims zeros. I use it in `FormulaInNumbers` and `PowerWorking`, so 1250 still reads "1.25" and 1200 reads "1.2", as before. The entry boxes use it too. The settings reader gets a factor-specific read that takes that many decimals. Saved factors are plain decimal text, so old values like "1.25" should parse to the same number. The writer side still needs a look to confirm it emits three decimals.

Rather than add a third ad hoc formatter, I move `Decimal` into a shared `DecimalText::Format`. The entry code's parser becomes `DecimalText::Parse`. Formatting and parsing then live side by side and cannot drift apart in how they treat decimals. `AmpHoursText`, `HundredthsText`, `MilliampsText`, `MilliampsExact` and `HoursText` keep their decimal counts and trim flags and only change their call target. Their output should be identical, including leading zeros for small values and the sign for negatives. The `<cctype>` include now serves the new capitalising helper here and leaves the entry code.

For the battery wording, `BatteryPart` falls through to "more than the largest standard battery" whenever there is no fitted battery and no standard one found. That is false when the list is empty. `StandardLine` already special-cases an empty list, but with its own hard-coded sentence. I give both a single phrase from `PowerInputs`, `NoBatterySizes`, probably filled in by `PowerInputsFor`. `BatteryPart` uses it as is, mid-sentence. `StandardLine` capitalises its first letter, since it starts a line. Keeping one source means the summary and the working can never disagree in wording. The capitalising helper leaves empty text alone and only touches the first byte.

Anything else still reading `FactorHundredths` must move: the settings struct, the inputs struct, `PowerLimits::SmallestFactor` and `LargestFactor`, which must now be in thousandths, and any tests or callers that set the factor directly. The entry code's refusal message and range check for the factor also deserve a look for the new scale.

Tests should pin down several things. A custom factor of 1.125 must be accepted from the box and from the settings, shown as "1.125", and give the right required capacity. The defaults must still produce the same capacities and show "1.25" and "1.2". An old settings file with a two-decimal factor must read unchanged. A fourth decimal must be refused. With an empty size list and no fitted battery, both the summary and the standard-battery line must give the no-sizes phrase, the latter capitalised. Formatting of hours, milliamps and amp-hours must be byte-for-byte unchanged.